When an import runs, each engine removes its "unfinished run" mark as soon as it finishes. The import flow only writes the configuration afterwards, and that holds the competition list and the last-update dates the import changed. A crash in that gap, with the Import dialog still open, goes unnoticed at the next start. The marks should also name the local update file the data editors chose, so the next start can offer to import it again. When a mark cannot be written, the user should be told so on its own. Today that failure is listed among the season files the import left alone, where it does not belong.

Today every engine calls MarkImportStarted before its first change, and all but CNewLeaguesRun::Apply call MarkRunEnded once their run is not stopped. ImportResults and ImportOddsFixtures do this directly, ImportOpenedLeague does it around its save, and CNewLeaguesRun::Apply only marks, since the results section follows it. So each mark goes the moment its engine ends, while the flow still has to write the configuration. The mark's detail is empty except for the league import, which passes the bare competition name. A mark that cannot be written goes into leftAlone, so it shows up as a "File problem" next to season files, which is not what it is.

I want a small holder that the flow owns and passes down. It carries the source file (empty for a download) and collects the runs that reached their end. It only drops their marks when the flow calls EndMarks after its own configuration write. An engine given no holder keeps the old behaviour and removes its own mark, so callers I have not converted still work. The second MarkImportStarted overload uses the holder's source as the detail. The league import keeps its competition name as the detail. For a mark that cannot be written, I call ShowError straight away, adding that the import did not go on, and return false. leftAlone therefore drops out of the mark calls and out of ImportOpenedLeague's signature. New leagues only needs the holder read-only.

A stopped run never reaches its end, so its mark stays whatever happens. The flow side still needs a function that writes the configuration, ends the marks only on success, and keeps both the marks and the date when the save fails. Tests should check that, with a holder, a mark survives the engine and goes at EndMarks; that without a holder it goes at the end as before; that a failed mark write returns kUpdateFailed without touching leftAlone; and that the source is stored as the detail.